When a reload fails but the previous page stays on screen and keeps working, the person sees a raw error such as "webview_failed: Could not connect…". That reads as though the page could not be opened. They should instead learn that the reload did not go through and that the page shown is the one from before.

Right now `load_failed` takes an `AppError`. In the `page_kept` case it sets the phase back to Ready and pushes `notice::Error` carrying that error. The person then sees a generic connection failure while a working page sits in front of them, so the message is misleading. The error detail belongs in the host's log, not in this notice. I am dropping the `AppError` parameter from `load_failed` and its declaration. In the kept-page branch I push a dedicated notice that names the account id instead. It needs its own `to_json` arm emitting kind "reloadFailed" with the id. I could keep the error parameter for the other branch, but I won't widen the change.

Callers of `load_failed` probably pass an error today. They need updating, and they may need to log that error themselves, which I still need to check. The no-page branch goes on to its own handling and is worth a look. The test case for the kept page should expect the exact JSON `{"kind":"reloadFailed","id":"a"}` and no longer expect the webview_failed error.